The clipped-text sweep only checks widgets' own texts: labels, buttons and the like that come cut by their boxes. The texts the program paints itself are never looked at. These are the numbers on the graphs' scales, the graph window's title, the plotter's axes and the histogram's labels. A negative, long or exponent value there can be cut or run off its picture, and no test notices. The sweep should also drive the graph window, the curve plotter and the histogram into those awkward states, the way a pupil would get there, and report any painted text that doesn't fit, just as it does for a label.

Today everyTextShowsWhole takes each scene's findings and keeps only `scene().clipped`. That list comes from looking at the window's widgets, so anything drawn with a painter onto a picture box is never looked at. The graph window's scales, its title made from the function, the calculator's plotted axes and the statistics histogram all draw their numbers themselves. Those are the places where long or negative values and exponents appear, and where a cut is most likely.

The support code now offers a PaintedTextWatch. While it lives, it installs a platform watcher that records every painted text with its place, box and needed size. Its `clipped()` turns the ones that are not whole into ClippedText entries: the window comes before " › ", the control after it, and a fault of TooWide or TooTall. So in the test I only need to hold a watch across `scene()` and add its findings to the found list. The existing exemption loop and fault reporting then treat painted texts exactly like widget texts. I put the watch before the scene runs so it sees the first paint.

The harder part is reaching the states. I want them reached through the user's path, not by calling the drawing logic with values. Several helpers do this. `programFunction` clicks the program-function button and types over the cell editor. `typeRows` types values with "add data" between them. `generateSeries` answers the series generator dialog through a ModalScript that fills its three boxes and clicks OK. `graphedTable` shows the calculator, fills it, clicks "graph the data" and looks at the loaded frmGraph, failing cleanly if it never opens. For the plotter, `plotted` picks the unit count from the mnuNbreUnites menu by matching kUnitChoices, picks a shape, types the function into ReadOut and waits for `finishDrawing()`. For the histogram, `histogramOf` enters statistics mode, types each value and adds it. A negative value is typed as its digits followed by "+/-", since that is how the keypad makes one.

The rows cover: large values (100000*x) and negative x, ten thousand generated values under -x^3, tiny decimals, and an overly long function that becomes the graph title. For the plotter they cover -x^3 at every unit choice plus a long typed function. For the histogram they cover values beyond 25 either side at every unit choice, including 123456 and -999999. Row names built with `.arg` need `qPrintable`.

One existing exemption is keyed by the scene name "calculator, graph shown", but the picGraph covering the scientific keys happens in every one of my new calculator scenes too. An empty scene field, if the exemption check treats it as "any scene", makes it apply wherever the graph is shown. That match logic needs a look to confirm an empty string means a wildcard. I also include the series generator window and plot_axes headers for SeriesGeneratorWindow and kUnitChoices.

These rows will likely fail until the drawing code measures labels and strides them, and keeps histogram bars and labels inside the frame. The logic tests for LabelStride, for non-overlapping measured labels and for bars staying inside the frame pin that behaviour down separately. What this sweep must pin down is that no painted text anywhere in these states is reported cut, and that each texts-and-place pair is reported only once.